SQLite is loaded once and then stays mapped for the rest of the process, even when the gateway has no database open. That costs about 1.2 MB of code in a process that is idle most of the time. SQLite should be loaded only while a connection is actually open, and unloaded when the last one closes. The start-up check for a missing library or function should still run and end the process as it does today. If the library disappears later, opening a connection should fail with a normal database error instead of killing the process.

Today every SQLite call in this file goes through the global `sqlite()` accessor. That accessor resolves the function table on first use and never lets it go. `Db` holds only a raw `sqlite3*`. `Db::reset` closes that pointer through the same global table, and `Statement` prepares, binds, steps, resets and finalizes through it too. Nothing in this arrangement knows whether the library is still needed, so it cannot be unloaded.

The header now describes a `SqliteHold`: a shared pointer to the function table, with the library loaded while any hold exists. `holdSqlite()` hands one out and loads the library if nothing holds it yet. The natural owner of a hold is the connection. `open` takes a hold before calling `sqlite3_open` and moves it into the `Db` together with the connection. After that, every call reaches its functions through `db.sqlite()`. `Statement` already keeps a `const Db&`, so it can use `db_.sqlite()` in bind, reset, step and finalize. `getAllRows` and `raiseDbError` use the `Db` they are given.

I could leave a global accessor and count opens and closes behind it. But every call site would then depend on a separate counter staying in step with connection lifetimes. Tying the hold to the `Db` means any code that has a connection also has the library that opened it. Moving a `Db` moves both together, and no call can reach an unloaded table while a connection is alive.

Order matters when tearing down. `sqlite3_close` lives inside the library, so `Db::close` must close the connection first and only then drop the hold. Otherwise dropping the last hold could unmap the code we are about to call. The move constructor takes both members. Move assignment closes its own connection and hold first, then takes the other's. The destructor calls `close()` explicitly, so member destruction order does not affect the close.

On the failure path of `open`, the connection usually exists even when opening failed, and it carries the message. The `Db` is built with both the connection and the hold before we check the result, so `raiseDbError(db)` can still call `errmsg`, and unwinding closes the connection before releasing the library. If the connection is null, the out-of-memory error is thrown and `close` just drops the hold. One caveat: a default-constructed `Db` has no hold, so `sqlite()` on it would dereference null. The header limits `sqlite()` to an open `Db`, and I should check that no caller runs statements through an empty one. A statement must also never outlive its `Db`. That holds here because `Statement` only lives inside these functions.

Long-lived holders such as the audit trail and the account cache can no longer keep a `Db` open forever, or the library never unloads. They move to a holder that opens the connection when it needs it and releases it afterwards. The account cache tests and the audit trail already follow that shape, and other callers of `sqlite()` probably still need a look. Tests should pin down four things. The library is mapped while a connection is open and gone after the last one closes. A second open after that loads it again and works. Two connections share one load. A failed open still reports SQLite's own message. Moved `Db` objects should keep running statements.